A few lines in the stream field writer and reader classes run past the project's column limit or are written differently from how the formatter lays them out. The same drift shows up across other sources. I want them brought in line with the configured formatter so that a formatting check over the tree passes and unrelated style churn stops turning up in future reviews. Behaviour must not change.

TFieldWriter's constructor currently sits on one line with its initializer list, and that line overruns the limit. The templated Byte members in both TFieldWriter and the reader are one-line bodies directly after a template declaration. The formatter apparently does not keep short function bodies on one line after a template header, even though it does for plain members like Bool and Date. That is probably why Byte in TValuePrinter and TRegistryWriter in another file gets the same treatment. So the fix here is to reflow the constructor, putting the initializer list on a continuation line, and to expand the two Byte bodies onto separate lines. Nothing semantic moves: the casts to uint8_t, ReadInteger, version_ handling and the Since checks stay exactly as they are.

I could hand-tune only the overlong line, but the point is that running the formatter gives no diff afterwards. So I accept its choices even where they look odd, such as the expanded template one-liners and the include reordering elsewhere. The other files get the same mechanical pass: wrapped ternaries, split if/else chains, reflowed lambda arguments. No test needs to change. The existing reader and writer round-trip tests should pass unchanged, and a formatter check in dry-run mode is the real gate.